The undo history keeps large steps packed (compressed) and unpacks them on undo or redo. If a packed step no longer unpacks whole, because the stream fails partway or yields fewer bytes than expected, undo and redo must not apply whatever is left in the work buffer. They should refuse the step and leave the level exactly as it was. The undo and redo counts should stay the same, and the step should still work once unpacking succeeds again. A half-applied or garbage step would silently corrupt the user's level, so this needs a test that pins it down.

The history tests cover undoing everything back to the start and redoing to the end, dropping redo steps, and the limits. None of them covers what happens when a packed step's bytes fail to come back out. Undo and redo return an optional, so they already have a way to refuse. I still need to check that the history code looks at both zlib's return code and the length it reports against the size it expects. If it checks only one, a short stream or a failed one could be copied into the level. Whatever that code does now, the test should hold it to both checks.

To make unpacking fail on demand, I'll define `uncompress` with C linkage in the test program itself. It passes through to zlib's own function, found with `dlsym(RTLD_NEXT, ...)`, unless a mode says otherwise. I prefer this to corrupting the stored bytes, which the history keeps private and which would not reliably give a short result. It also avoids adding a test hook to the history class, which would widen its interface only for tests. The drawback is that this only works if the history code calls zlib through the dynamic symbol. The test binary probably also needs `<dlfcn.h>` and may need to link against libdl. I still need to check the build for that.

There are two failure modes. In the first, the call fills the whole output with 0xA5, halves the reported length and returns `Z_DATA_ERROR`, so the junk sits in the buffer as a real failure might leave it. In the second, the real zlib succeeds but the reported length is one byte short, while the result code is still zlib's. That case catches code that trusts `Z_OK` without checking the size. A counter of calls lets the test assert that unpacking was actually attempted. Without it, a step stored unpacked would pass the test for the wrong reason.

For the step, I start from `busy_model()` and clear the first four stages of the grid across every column. That should be large enough to be packed, and the call counter confirms it. With the fault set, `undo` must return nullopt, the level must equal the changed level, and `undo_count()` must still be 1. I then clear the fault, undo for real and get the start back. I set the fault again for `redo`, which must return nullopt with the level still at the start and `redo_count()` at 1. Clearing the fault and redoing must then give the changed level.

Both faults run in a loop over the same history, with `SCOPED_TRACE` naming each one. Each pass ends back at the changed level with one undo step, so the second pass begins from the same state as the first. I reset the mode to pass-through right after each faulty call, before any `ASSERT`. That way a failing assertion cannot leave the override active for later tests in the same binary.